The chart window's redraw benchmark covers only plain data: a number of rows, the window's width, how many numeric series, and the minutes shown while following. The chart can now draw alarm limit lines for each column and mark the points where alarms were raised, but nothing measures what that costs on a long run. I want the benchmark to also cover a full run with high and low limits on every numeric column and a steady stream of raised alarms, with few and with many series. That way any slowdown in redraws caused by limits and marks shows up.

BM_WindowRedraw builds rows with makeRows, which fills in elapsedMs but leaves sequence at its default. It then feeds every row to the window through addRow and times the redraws. Its arguments are rows, width, series and minutes. Alarm marks are placed by matching an event's sequence to a row's sequence in the model (rowOfSequence). So with every benchmark row holding the same sequence, a mark could not be tied to a distinct row and the benchmark would not measure real mark drawing. makeRows therefore needs to give each row a rising sequence. I use i + 1, which starts at one the way the chart test numbers its rows.

I add a fifth argument, "alarms", meaning the number of alarms raised over a full run. When it is nonzero, I call setAlarmRules with a rule on columns 3 through 12 (the loop stops before 13), each with low -50 and high 50. This puts limit lines with every numeric series. Where those limits fall close to the shown values, the y-range probably widens to include them through withNearbyLimits. Inside the add lambda, after addRow, I raise an AlarmEvent on column 3 with that row's sequence every FullRun / alarms rows. I leave its kind and state at their defaults. That only produces a mark if the defaults are Raised and one of High, Low or Step, since ChartModel::addAlarm drops anything else. I need to check those defaults in AlarmEvent before trusting the numbers. Setting kind to High explicitly would be the safer choice.

I space the alarms by FullRun / alarms rather than by the row count, so the density stays the same when fewer rows are loaded. With alarms at 1000, the modulus is FullRun / 1000. That divisor must not come out as zero, which holds as long as FullRun is at least the alarm count. With alarms at 0 the lambda returns before the modulo, which also avoids dividing by zero.

All existing cases get a trailing 0, so they behave as before. The two new cases are FullRun rows at the default width with 1000 alarms: one with the default series and one with 10 series. Both measure limit lines plus marks. The comment above BENCHMARK also needs to describe the new argument.